Every comparison benchmark carries its own copy of the same best-of-N timing helper. The copies differ only in how many runs they take, and one of them takes the count as a runtime argument. The duplication should go. All benchmarks should time their printed ratios through one shared helper, and each should keep the run count it uses now so that the reported numbers mean the same thing as before.

In this file BestMs is a local template. It runs the callable 15 times, measures each run with steady_clock, and returns the smallest duration in milliseconds. PrintRatio uses it three times: for FindNearestPoint, for the Eigen search and for the view-angle frame update. The other benchmarks carry near-identical copies with 5, 7 or 15 runs, and one copy takes the run count as a parameter. I plan to move a single definition into a shared bench_util.h. It will take the run count as a template argument, so every call site states its count explicitly, here BestMs<15>. That keeps this file's behaviour the same, whereas a default count would quietly change it for files that used another value. A compile-time count also matches how most of the counts are written now, as literals in the loop.

Each benchmark file needs the include, and its local definition has to go so there is no redefinition. I still need to look at the callers in the files that only lose their definition, to check whether they already use the templated form. The helper that took a runtime count also needs its callers converted. The shared header probably has to include chrono and algorithm itself, because the copies relied on whatever each file already pulled in. The frame lambda mutates angle, and that still happens on every run. A useful check is that the ratio output is produced unchanged and the build has no duplicate symbols.